Each calculator form's design setup names every widget twice: once as a string, such as "Text1", and once as a pointer, such as &w.Text1. The two copies can drift apart without anyone noticing. The answer, message, layout and leaving-form settings also sit as one long flat list of loosely named fields on the design struct. I want each widget's name and pointer to come from a single mention, and related settings to be grouped so each one's purpose is clear. The forms should behave exactly as they do now. This should hold across all the calculator forms, starting with Graham's Law and its gas-law siblings.

Right now grahams() fills CalculatorForm::Design by hand. Each Input carries .name = QStringLiteral("Text1") alongside .box = &w.Text1, and .promptName = "Label2" alongside .label = &w.Label2. The answer area repeats the pattern: answerName "Text5" with answer &w.Text5, resultName "Label6" with result &w.Label6, and workLineName "Text3" with work &w.Text3. Nothing checks that each string matches its pointer. A typo in either one would quietly point a lookup at the wrong widget or at none. The flat fields (resultCaption, singleResult, checkStyle, trapText, parent, unloadBeforeShow, helpText) also give no hint of which ones belong together.

I'll use a BIND(w, member) helper that yields the name and the widget reference together from one token, so the two cannot disagree. Input's .name and .promptName take BIND results, and the separate .box and .label fields go away. I'll also split the flat fields into sub-structs. s.answer holds box, caption, captionText, unit, unitText, workLine and singleResult. s.messages holds checkStyle, trap and help. s.leaving holds parent and unloadBeforeShow, and s.layout holds helpLeftOfResult. One alternative is to look pointers up by name at runtime with findChild. That gives up compile-time checking, so binding at the call site is the better choice. escapeCancels, caption and inputs stay at the top level as they are.

This is a shared Design type, so every form's builder has to move in the same change. Gay-Lussac, Raoult's, the ionization constant and the others all change with it. Gay-Lussac also brings in frameName and binds its option buttons opt1 and opt2, replacing .button. The code that reads Design needs a look too, wherever it currently uses answerName, result, work, trapText and the like. Tab-order lists that still spell names as strings are a leftover drift risk, and I should check whether they stay consistent.

A test should pin down that nothing changed in behaviour. For Graham's Law, the window title stays "Graham's Law" and the prompts land on Label2 and Label3. The result caption reads "Rate of #1 / rate of #2 is ", and the work line appears in Text3. The trap message stays "Data entry error" in information style, and the form returns to frmGasLaws after unloading. The test should also check that each bound object name equals the widget's objectName().